When the window we are embedded in is destroyed, the run should quit before it draws into the vanished window. Today that check probably gets skipped while events keep arriving, and it asks the X server on every pump call. It should be cheap and checked on every pump.

Right now PumpOneEvent looks at IsHostWindowGone only at the very end, after polling and after the gQuitPosted handling, just before returning kIdle. Any path that returns earlier, probably including every handled event, skips it. The old comment explains why it matters. Before each frame Mesa asks the X server for the size of the window it draws into. If the host is gone, that request comes back with no size, and Mesa does not check for that. So a busy event stream can keep us drawing into a dead window.

I want the host test up front, next to IsEndingSignalled, so it runs on every call. That raises the cost, because IsHostWindowGone calls XGetWindowAttributes each time, a server round trip. So I throttle it with SDL_GetTicks and a remembered last-look time. It only asks the server if at least 200 ms have passed since the last look; otherwise it returns false. The unsigned subtraction copes with tick wraparound. The price is that detection can lag by up to 200 ms. I also update the header comment, which currently says it asks the server each time.

A test should cover two things. First, repeated calls within 200 ms make no server request. Second, once the host window is destroyed, PumpOneEvent returns kQuit even while events are still queued.